Numbers in the absence summary and on the entry screens are formatted by several separate copies of the same logic that behave differently, for example in how they round and treat very large values. The same amount should look identical in every summary cell, group sum, total row and entry box.

The summary row cells use a local `numberText` helper. It prints whole values as integers, guarding magnitude below 1e15. Otherwise it prints four decimals and trims trailing zeros and a bare point. `SummaryGridModel` has its own `amountText` for group sums and totals, with the same idea but no magnitude guard, so a huge whole value goes straight into a `qint64` cast. Separately, `plainNumber` is declared in two headers. Its current definition goes through `float` and prints with 'g' and seven significant digits. That output can differ from the four-decimal trimming.

I will move the formatting into one shared utility header, which both headers and both summary sources include. I will delete both local helpers and the duplicate declarations, and route cells, sums and totals through `plainNumber`. Money still uses fixed two decimals.

This leaves the anonymous namespace in the rows file empty, which is harmless. Callers of the old float-based version still need a look, because their output may change.

Tests should cover "4.5", "10", "0", "7.5" and "90", trailing-zero trimming, negatives, a value stored as float such as 4.4999999, and very large magnitudes.